The status bar only shows how many phrases have been replaced. It does not show how much of the page is done. Users want a percentage of phrases and of words. The words should be counted from the source texts, including sources recorded before a restart, so that progress stays correct across sessions.

Right now TotalWords walks every span. For a sentence it counts words in the text with its placeholders stripped, and for anything else it counts the raw text. That rule only ever applies to a phrase's current Text. A page session now has to count the words of an arbitrary string read as phrase i. That string might be a recorded source, or the OriginalText the page was read with. So I am moving the sentence-or-not choice into a public WordsOf(i, text) and letting TotalWords call it with Text(i). That is better than copying the ternary into the session, because the placeholder rule stays in one place and the total matches the per-phrase counts.

The session computes sourceWords_ as readWords_ plus, for each recorded phrase, WordsOf(source) minus WordsOf(OriginalText). The sum is unsigned, but because both differences are taken against the same total it should still come out right. Done then counts a recorded phrase by its source's words when its current text differs from that source. A phrase changed only in this session counts by its original's words.

The tests should check that a multi-word translation still counts as one word done. They should also check that the numbers hold after a restart and after one phrase is taken back.